The rz-midi command-line tool prints its error messages in Russian only: the "cannot read MIDI file" message and the refusal when the output path is the same file as the input. A user on an English or other system gets text they may not understand. These messages should come out in the user's system language, the way the other command-line tools and the application are being made to speak it. The diagnostic details around them, such as the parser code name and number, stay as they are.

Right now the tool keeps its read-error message as a plain Russian char pointer, kReadErrorText. It prints that message after the input path, together with CodeName(code) and the numeric code. The same-file refusal is a single fprintf format string. It mixes the Russian sentence with an English parenthetical and puts the file name in through %s. Nothing sets a language, so the Russian text is all the user ever sees.

I'll follow the pattern the sibling tools use. First, main calls translations::UseSystemLanguage() before anything else can print. Second, the read-error constant becomes a constexpr platform::TText declared through RZ_TEXT in the "rz-midi" context, so it is a compile-time constant, and it prints via Shown(). Third, the refusal sentence becomes a Tr lookup with a %1 placeholder that platform::Fill fills with argv[2]. This matters because translators get the whole sentence with the file name inside it, instead of a printf format they could break or reorder badly. The English note "(the output file is the input file)" stays outside the translated text, and so do the usage line and the code name. Those are developer diagnostics, not the Russian user-facing message.

The edge case is a file name that itself contains % or %1. Fill should put it in literally, and that is probably worth checking in Fill itself. The Russian source strings must match the catalogue entries exactly, or the lookup falls back to Russian. A test should run rz-midi with the same path as input and output, and with an unreadable file, under a non-Russian locale. It should assert exit code 1, the translated sentence with the path in place, and the unchanged parenthetical and code details.